The set of --run command names is kept in several places: a hand-written list in the command-line code and an if/else chain in StationProgram::runNow. A name added to one but not the other makes --run accept it and then fail, or carry it out without accepting it. The names should have one authoritative source.

Today runActions() in the command-line code returns its own static QStringList of seven names: read, import, log, aprs, asynop-new, asynop-line, asynop-end. StationProgram::runNow matches the same strings in an if/else chain that calls the matching Scheduler method. The run-now header also has a RunNowAction enum with its own parse and name functions. So there are three lists that can drift apart, and the validation in argument parsing has no tie to what runNow actually dispatches.

I'll make the run-now header hold a single constexpr table of name plus Scheduler member-function pointer. runNowCommand looks up a name, and runNowCommandNames lists the names in table order. A table is better than keeping the enum, because the enum still needs a parse switch and a dispatch switch that have to be kept in step. runActions() then just caches runNowCommandNames(), so its order comes from the table. I still need to check that the --help text lists the same names in the same order. runNow returns false when the lookup gives nullptr. Tests should check that every name in runActions() is accepted by runNow, and that an unknown name is rejected.